Some lines in the card outcome tests are longer than the project's line-length limit, and other sources have the same problem, so the formatter check flags them. Wrap those lines within the limit and leave behaviour unchanged. The tests must compare exactly the same values as before, and any user-facing messages must read exactly as they do now.

Two spots in this test file run over the limit. The first is in outcome(): for the "another product" setup, one line of the expected entry list for the card root (ENCRYPT.TXT, VMARD01, VMBRE02, notes.txt, vmid) is too long. The second is in oneWriter(): the verify branch of the ternary that builds the Watch puts static_cast<Job *>(new VerifyJob(...)) on a single line. I only rewrap them. In the list, the entries keep their order, because QCOMPARE checks it against entryList sorted with QDir::Name. For the cast, I break after the opening parenthesis so both branches of the ternary still line up under the Watch argument.

I could pull the job into a named local or build the expected list ahead of time. That changes the structure of the test for no gain, so I keep the expressions as they are. Other files need the same kind of wrapping. Where a message string is split, the two adjacent literals must join back into the original text, including the space at the break. No new test is needed: the existing outcome and oneWriter cases should pass unchanged, which is the check that only the layout moved.